The single-copy guard should give one lock name per data folder, even when that folder is reached through a symbolic link. Today, on a first start, the folder does not exist yet. A path through a link and the real path then give different names, so two copies can run on the same data.

Right now SingleCopyLockName uses QFileInfo::canonicalFilePath, and that returns an empty string for a path that does not exist. In that case it falls back to the cleaned absolute path, which leaves any links unresolved. The first start creates the data folder only after it takes the guard, so at that moment the link spelling and the real spelling hash to different names. Afterwards, once the folder exists, the link spelling resolves and its name changes again. I would rather resolve the nearest existing ancestor and keep the missing tail as written than create the folder early just so canonicalisation works. Creating it early would change when the first start makes folders. The loop has to stop at the root and return the cleaned path even if nothing resolves.

In guardFollowsDataFolder I take the name of link plus a missing subpath before that subpath exists. Then I create that subpath under the real folder and check that the real path now gives the same name. I also check that this name differs from the folder's own name.